The print dialog wrapper cannot be told which page ranges to offer or how many pages there are. Callers such as the diagram and statistics printing set a range on the printer beforehand and hope the native dialog shows it sensibly. The dialog may offer ranges the job cannot honour, and a printer reused between jobs can carry over a range, such as a selection, that the next dialog does not offer. Callers need to state the page limits and available ranges. The chosen range must always be one that was offered.

Today Interaction::printDialog takes only a printer and a title, builds a Print request and hands it to the responder. The request carries nothing about pages, so DialogResponder opens a QPrintDialog with Qt's defaults. The scripted test responder cannot check or choose a range at all. The only range logic lives in the callers, which set printRange and fromTo on the printer before the call.

I'll add a small options struct to the request. It holds min and max page plus flags for print-to-file, page range, selection and current page, and an offers() check; all pages is always offered. I'll use my own enum for the range instead of QPrinter::PrintRange. That keeps the header's request type free of printer internals and gives the scripted responder a plain value to validate. Two free functions convert between the enum and the printer's range. The real responder maps the options onto setMinMax and setOption. It clamps max to at least min, because a caller could pass an empty range.

The wrapper normalises the range on both sides. Before asking, a range the dialog does not offer is reset to all pages. After an accepted answer, the same check runs again, so callers never see an unoffered range. The statistics and diagram callers then pass real options.

Tests should cover several cases. The options must reach the responder, and a chosen page range or selection must come back in the printer. A scripted range that was not offered must be refused, as must pages outside the min to max bounds or in reverse order. A leftover selection must start at all pages when the dialog offers none.